The command line's timeline summary prints "1 tracks, 1 segments" for single items. This reads as broken and looks sloppy in output people paste into reports. The heading line should use the singular when a count is exactly one, as in "1 track, 1 segment", and keep the plural otherwise. The per-track detail lines should stay as they are.

Right now print_model writes the track and segment counts in the heading with fixed plural nouns, so a one-track, one-segment timeline prints "1 tracks, 1 segments". I'm adding a small helper, counted, next to the other formatting helpers such as ruler_label. It takes a count and a noun, and it appends 's' unless the count is exactly 1, so zero is still plural ("0 tracks"). I'm not branching inline at each call site because the same rule will probably be needed elsewhere. The nouns here only take a plain 's', so I'm not adding irregular plural handling.

The per-track line keeps its "segments N" wording. That is a label in front of a number, not a counted noun. I'm only rewrapping it to fit the line width, so its output doesn't change. The CLI show test that expects "1 tracks, 1 segments" now has to expect "1 track, 1 segment". That pins the singular case, and the existing multi-count cases keep checking the plural.